The skbar geometry helpers carry their own private copy of the "sides drawn square" set: a byte type with four side constants for left, top, right and bottom. It duplicates the anchor set the rest of the class library already uses. Callers that hold real anchor values must translate them before asking for border lines. The border painters should accept the library's anchor set directly, so there is one vocabulary for sides and no conversion step.

Today SkRectangleLines and SkSkinBorderLines take a TSkSides forceRect, and the header defines TSkSides as a uint8_t with skSideLeft, skSideTop, skSideRight and skSideBottom. The comment next to it says it is "the anchor set of the class library", so it is a duplicate. Each corner is squared when either adjacent side is in the set: tl checks left|top, tr checks top|right, bl checks left|bottom, and br checks right|bottom. Otherwise the corner uses c, the corner size clamped to 0..2. That logic is fine. Only the type and constants need to become TAnchors with akLeft, akTop, akRight and akBottom.

I'll delete TSkSides and its constants and switch the signatures in both header and source. The header also drops its `using ui::clNone` and `using ui::TColor` and the include of ui/colors.h in favour of skbar/skin_options.h. I expect that header to bring in TAnchors and the colour names, but I need to check that it really exposes clNone, TColor and the ak constants inside namespace skbar. I could keep TSkSides as an alias of TAnchors instead, but that would keep two names for one concept, so I won't. Callers still pass 0 for "no forced sides", so TAnchors must accept a plain integer 0 and support bitwise or with a testable result. I need to confirm that, along with the bit values, before relying on the unchanged masks.

The existing corner test must move to the ak names and keep its expectations. With akLeft at size 1 the result is "#.#.". With akTop|akRight at size 2 it is "##.#". With akBottom at size 7 the size clamps and gives "..##". All four sides give "####", and 0 at size 1 leaves every corner cut. Any other callers that build TSkSides values will probably need updating too.